The flow analysis of PIC programs goes wrong in two places. On mid-range cores, a call or goto to a bare number is resolved as if the number were already the full address, so a call made after the code selects another page through PCLATH lands on the wrong routine. A call to a routine that never returns is treated as if it falls through, so data placed after it is analysed as code. The analysis should follow the page that the code selects, say when it had to guess the page, and honour the user's statement that a routine never returns. Otherwise call graphs and stack depths come out wrong.

Today Target evaluates the operand with a SymbolLookup that it builds inline. A label resolves to its statement's address, other names come from program_.values, and the numeric result is used directly. That is right for labels and for "$", because those name their own page. It is wrong for a bare number on the mid-range cores, where the hardware takes the upper bits from PCLATH. The fix has to know whether a label was looked up at all. So I'll pull the lookup out into SymbolsAt, which can report through names_label, and only a number without a label or "$" gets paged. PagedTarget needs to know how many page bits the part needs (NeededPageBits, computed lazily into needed_page_bits_). It also needs the page that the code before the call sets (PageSetBefore), whether through movlp or through bsf/bcf on PCLATH bits.

The edge cases: a part whose code fits in one page needs no paging, and neither does PIC18. A call on the way should probably not clear the page that was set. A PCLATH write that a preceding skip may pass over leaves the page open. When nothing settles the page, I take the call's own page and mark the step page_guessed so the guess is visible.

For no-return, the user writes an assumption. StepOf looks it up by the callee's label name, or by the operand text, clears next[0], and stores the assumption's index in Step::no_return so later passes can note where it was relied on. Tests should pin down movlp, PCLATH bits, a label keeping its page, the guessed page, PIC18, and a no-return call ending with data after it.